Recoding a category field must treat its category list as shared: the kept categories should replace the list in the declaration of the list's first field, and every field sharing that list should have its cards renumbered. A definition that is out of step with the declarations should raise an input/output error, leaving the cards untouched and no leftover copy behind.

Today RunRecoding leans on RecodeDeclarations, which walks the declaration file itself through CodedBlocks, WholeInteger and IsEndLine. It rewrites the shared list but renumbers only the chosen field. When no coded declaration holds the field, it returns nullopt, and that becomes RecodingOutcome::NotCategoryField before any card is touched. I want to drop that hand-rolled walker, along with kDeclarationFile, kScratchFile and kDeclarationLineChars. In its place I will use the category list and reorder helpers, so the list is found the same way elsewhere and every field sharing it is renumbered. The declarations then get written just before the renumbered copy takes the place of "num-sch.dat".

Because the declarations are now written late, a mismatch between definition and declarations shows up only after the copy has begun. That is a broken archive, not an ordinary outcome, so I raise IoError instead of NotCategoryField. The header comment and the enum need a look. The test that writes "sig-sch.dat" with only an A field "Nome", so the declarations do not hold field 2, should expect IoError. It should also check that "num-sch.dat" keeps its bytes and that no "num-sch.dat.ric" is left lying around.